When the main window is destroyed, the navigation tree keeps filtering events from the tree widget and its viewport. During teardown those events can reach the navigator's filter after parts of the window are already gone, which risks a crash on close. The navigator should stop watching the tree before the window goes away.

Right now connectTree installs the navigator as an event filter on tree_ and on tree_->viewport(), and nothing ever removes it. eventFilter calls tree_->viewport() on every event that tvNavKeyDown does not consume, to check for right-button presses, releases and double clicks. During TfMain's destructor, child widgets are torn down and can still send events through the filter. By then tree_ or its viewport may be half-destroyed, or members the filter handlers touch may already be gone. I want an explicit teardown step that TfMain's destructor calls before anything else is destroyed. Next to it, projectPage_ probably needs the same treatment, and that still needs a look.

I'll add Shutdown, which removes the filter from tree_ and from the viewport. To do that I need to remember the viewport pointer when I install the filter, so I'll cache it in viewport_ in connectTree. eventFilter then compares against the cached pointer and never calls tree_->viewport() during teardown. After Shutdown, viewport_ is null, so the right-button branch also requires viewport_ to be non-null. A test should check that destroying TfMain with the tree populated does not crash. It should also check that right-clicks still open only the context menu while the window is alive.